The test helpers define their own log-capturing helper in more than one place. The capture tests' copy locks around its lines, but another test header's copy appends with no lock and only offers a contains check. I want one shared helper that collects log lines safely from any thread and supports both counting and contains checks.

In this capture test header, LogCapture is a struct that sets the log sink through a default member initializer, saves the previous sink, and guards its vector of lines with a mutex. It offers count(). Another test header has its own LogCapture that pushes lines into its vector without any lock and offers only contains(). The two have drifted apart. I am moving to one class in quorbit::testing, declared in a shared support header, that has both count and contains. Its mutex is mutable so both can be const. It is non-copyable, because the sink lambda captures this, so a copy would leave a dangling sink.

Here I drop the local struct and bring the shared one in with a using-declaration. That way callers in quorbit::capture::testing still write LogCapture and count(...) unchanged. The constructor replaces the member initializer, and still saves the previous sink. The mutex include goes, because nothing left here uses it. I add <algorithm> and <functional>, since pumpUntil takes a std::function. The other header switches to the shared include the same way. Any test that reached into the public lines member directly probably needs a look, since that member is now private.